Every thin-lens parameter model (Param1, Param11, Param16 and others) reads the same twelve leading tokens of its parameter text, each with its own long run of twelve sequential reads. Those copies can drift apart, and a reader cannot tell that they describe one shared layout. The twelve-token prefix should be read in one place, with no change to which values each model ends up with.

Right now CCCTVData_Param11::SetParameter and CCCTVData_Param16::SetParameter each build a CParamReader over m_strParameter. Each then makes twelve reader.Next() calls in a fixed order: focal length, principal gap, lens length, token 4, a front distance, m_dFrontDistB, token 7, pupil magnification, open F-number, max draw, max ring length, image circle. After that they read m_dEffectiveDiameter with reader.Last(). Param1 has the same prefix. The only difference is token 5. Param11 stores it in m_dFrontDistA, while Param16 keeps m_dFrontToImage there. So a shared helper that takes the lens and the reader needs one extra out-parameter, a double& for that fifth slot. Making it a member function on a base class would not fit as well, because the slot's meaning varies by model.

I'll put the helper beside the thin-lens relations. It fills all twelve through the reader's pointer-list form of Next, which the limit readers elsewhere are switching to as well. The order has to match the old sequence exactly. Each model's own tail stays where it is: Last() for the effective diameter here, and the extra offsets in Param1. A test should feed a full twelve-plus-one parameter string to Param11 and Param16 and check every field, token 5 especially. It should also cover a short or comma-less string, so that Last() still reads from behind the comma the last Next found, just as before.